When a client session opens with a library, it can fail in ways that give almost no clue. It reports only "no shared record for <library>" or "no runtime directory". It also ignores an instance mutex that could not be opened, and it may keep a half-built record attached to the session. Session failures should say why the shared record or the instance mutex could not be opened. The session should also reach the server at the same endpoint path the server listens on.

Right now ServerSession::Open first stores a new AutoMutex and CBiDiShare straight into the session. It then checks only whether Name() is null and reports a bare "no shared record" message. It never asks the mutex whether it is valid. After counting itself in with AddClient and Touch, it builds the endpoint by joining the runtime directory and the record's name. That duplicates logic the server also had. The server now gets its listening path from Share().EndpointPath(), and the bench does the same, so the session should ask the record for EndpointPath() too and stop touching the runtime directory itself.

I'll build the record and the mutex as locals first. If the record has no Name(), I return with the record's Error() appended. If the mutex is not valid(), I return with its error(), which AutoMutex now exposes. Only after AddClient and Touch under the lock do I move both into the session, so that from then on the session's end counts the client out again. A failure before that point never leaves a record on the session that was never counted in. That ordering is the subtle part, and I'll mark it with a short comment. The runtime_dir include goes away. The harness now creates its records in its own directory and no longer relies on BIDI_RUNTIME_DIR. Tests should check that the session and the server agree on the endpoint, and that an unopenable record or lock produces a message containing the reason.